The Stopping Power window's layout code places every control and caption by hand, one call at a time. Headings, field captions, fonts and geometry are spread across dozens of lines, and the look of each caption is decided at each call rather than by what kind of caption it is. Sibling windows are moving to a common, table-like way of describing their design. This window should follow them, so that its layout reads as a list of design boxes and stays consistent with the others. It should look and behave as it does now, and drop a dependency it never uses.

Right now `Form7::layOut` interleaves everything. Each heading goes through `AddLabel` with DarkBlue and a `TwipsBox`. Each yellow field caption goes through `AddFilledLabel` with PaleYellow. Each control gets a separate `setGeometry` and often a separate `setFont`, and the four value boxes get their font and PaleCyan colour in one loop. `AddCaptionPicture` receives a box already converted to pixels, creates a filled label, centres the text and sets the geometry again. The result works, but the design numbers are buried. The choice of colour is repeated at every call. The file also includes `tables/Form5.h`, which nothing here uses.

The shared toolkit now has a declarative route. `AddDesignLabel` takes a label design with a style: Heading maps to DarkBlue and anything else to Black. It grows the box right or down when the text needs more room. Controls can be placed from a twips box and a font in one entry. `Form1` and `EqualIntervalWindow` are being moved onto these helpers, so the plan for Form7 is a single `PlaceControls` table and a single `AddDesignLabels` table. `PlaceControls` covers File1, File2, List1, Text1–Text4, Text7, Text8, Command1–Command3 and Command5. `AddDesignLabels` uses Heading for the blue titles and Field for the yellow captions. `WidenListToShowWholeLines`, the PaleCyan loop and the Command3 tooltip stay as separate steps after placement. I will hoist the 12-point caption font to the top, next to heading and values, so the label table and the caption pictures can share it.

I considered wrapping the existing calls in small local helpers. `EqualIntervalWindow` had its own private `place`/`paint`/`namedChild` versions of exactly that, and those are being deleted in favour of the toolkit. Copying the pattern here would recreate what is being removed.

`AddCaptionPicture` is different from a design label. These pictures must sit centred in exactly their design box, not grow to fit. So it keeps its own geometry call, but it now takes twips and converts with `TwipsRect`, like the tables do. Before it passed its box straight to `AddFilledLabel`. I still need to confirm that `AddFilledLabel` now expects a twips box too; otherwise the first geometry would be wrong, even though the explicit `setGeometry` overrides it. The icon moves from `TwipsBox` to `TwipsRect` for the same reason.

Stacking order needs care. Two pictures must stay above what they cover. The "Cut-off energy Δ" picture lies over Text2, which holds the file's description line, and the "(L/ρ) ratio" picture lies over the field caption with the same words. Creating the pictures last keeps that true, and I will say so in comments. The design labels, though, will now be created after the controls rather than before them. Some boxes already overlap: "Energy" ends at 6015 where Command3 starts at 6000, and "Unrestricted" and "Restricted" end at 6495 where Text7 and Text8 start at 6480. With fit-to-text growth they could overlap more. `EqualIntervalWindow` lowers each label so that never happens. I need to check whether `AddDesignLabels` does the same. If it does not, these captions would cover the left edge of a button and two value boxes. Field captions also switch to Black text through the style, which I should confirm matches the current look.

A test should open Form7 and check the following:
- each control's pixel geometry equals the `TwipsRect` of its design box, with the listed font;
- Text3, Text7, Text8 and Text4 are PaleCyan;
- Command3 keeps its tooltip;
- headings are DarkBlue;
- the three caption pictures are centred and sized exactly to their boxes;
- the pictures stack above Text2 and the field caption;
- no label sits above Command3, Text7 or Text8.

The build should also confirm that dropping the `Form5` include breaks nothing.